On the LED page, when a switch write does not land and the switch states then cannot be read back, the page still draws them as if they were read. The user sees states the hardware never reported. It should draw only real readings, while still re-enabling the controls and naming the switches that were not written.

Today `LedView` carries `checks`, `enable` and `failed`, and `ApplyView` applies all of them. A switch worker, or the quickpad handler, runs its show steps right after a write. If the read-back then fails, for example because the driver is gone, `checks` still holds whatever the steps produced. `ApplyView` draws those values as though they came from the chips. Dropping the whole view is no good either: the user would never learn which switch was not written, and the controls would stay disabled.

So I am adding a `read` flag to `LedView` that defaults to true. Refresh, show and poll views keep drawing as they do now. The switch paths set the flag from a read check taken around their show steps. I am also splitting the drawing of `checks` out into `DrawView`, so `ApplyView` can call it only when `read` is true but still apply `enable` and name `failed` every time. Failed writes go through the held write-outcome path, so they are told before the driver's loss is. A test should cover a failed write followed by a failed read: the checkboxes stay as they were, the controls come back enabled, and the switch is named. A successful read should still draw as before.